Loading a query's posting lists costs too much. Each normalised list is kept in a std::string, and a std::string zero-fills its bytes when it is sized, even though decoding then overwrites every one of them. For megabytes of postings per query, that clearing costs about as much as the decoding. The lists should be held without that wasted pass.

Today IndexProcess keeps one std::string per term in m_lists. normalisePostings sizes its output with resize, which zero-fills the buffer before the second pass writes every byte. The lookup also reads each block into a std::string, which clears it the same way. I want a buffer that is allocated but never initialised. reserve plus append does not do that, and resize_and_overwrite needs a newer standard than I want to rely on. So I use a small class holding a unique_ptr<char[]> and a size, with allocate, assign, clear and a view() accessor. Each m_lists entry and normalisePostings's output become this type, and the lookup reads into a raw new char[] buffer.

setList now takes a string_view and copies it. A list that fails isNormalisedList is stored as empty, not kept. This lets callers keep their own lists, so the tests pass list.view() or a plain string, and the fuzz test can give one list to two terms. The bad_alloc cleanup in load calls clear(). The lookup checks offset and length against the postings size before it allocates. Tests should still compare view() against normalisedList, and a refused block should leave the list empty, including one that held "x" beforehand.